The handover report and settings table decide how to show each setting with one central function. It tests every setting kind in turn against a fixed list, so adding a new kind means editing that list. Each setting kind should say for itself how its value, unit and default appear on its page.

Today one function, Shown, in the report code dynamic_casts each TSetting to every known kind and builds a value/unit/default triple. For a dropdown it calls EntryName, which maps a value through IndexOfValue into Entries. It falls back to the raw number when Entries is empty. The function has to include every Setting_*.h header, and it must be edited whenever a kind is added. I am replacing it with a virtual ShownValue on TSetting that returns an optional TShownValue. The base returns the numbers. Kinds with nothing to hand over, such as buttons, can return nothing.

For the dropdown I move the EntryName logic into TSettingDropDown::ShownValue unchanged. A lambda names both Value() and Default(), and the unit stays empty. IndexOfValue must still give a valid index when Entries is non-empty. The report's old handling of an unmatched value still needs a look. While I am here, the date, checkbox and dropdown kinds each define their own kCopyButtonsLeft, always 350. I am dropping those copies in favour of one protected constant in TSetting. A test should check that a dropdown shows entry names for both value and default, and numbers when there are no entries.